The menu screens (main menu, help, options, exit, high-score table and confirm, race-over and race quit) can only be used with the mouse. The up and down keys should move a visible focus over their buttons, and enter should press the focused one. Keyboard and controller players need this to get around the menus.

Today TScreenGroup keeps the screen's widget list and button slots, and FreeWidgets clears them. The screen frames only react to specific keys: escape-like backs, enter on the exit and quit screens, and left/right and enter on the high-score confirm. Buttons respond only to the mouse. The GUI gets a highlight that the mouse resets, plus a way to click a widget from code. So I am adding small helpers on TScreenGroup that every screen calls. MoveFocusByKeys steps the focus with a "check2" sound, and PressFocusByEnter takes a released enter and presses the focused button. Keeping these in one place is better than repeating the key handling in each frame. FreeWidgets must hide the focus so it does not outlive the list.

There are some edge cases. Enter must be taken even when nothing is focused, or a pending enter would press the first button once focus appears. The exit and quit screens already give enter a meaning, so they press the focused button if there is one and otherwise keep ConfirmExit or QuitRace. A press can leave the screen, so the frame returns right away. The high-score confirm has its own left/right index, which has to stay in step with the shown focus. Tests should check that focus wraps or stops correctly, that enter with no focus does not press anything later, and that the exit fallback still works.